The scripted UI runs cannot check the play balance a player picks. The "choose" step only reaches a popup on an open editor screen, so the balance popup on the side-and-options screen is out of reach. Nothing in a script can say whether the chosen side's force actually grew, or that the other side's stayed the same. I want scripts to pick from popups on the application's own screen when no editor is open. I also want them to record each side's force and later assert that one side grew by about the chosen percentage. Then play-balance regressions show up in scripted runs.

Today Driver::EditorScreen returns nullptr when the application has no EditorState, so choose and the other steps built on it have no view to work on outside the editor. The play balance popup lives on the side-and-options screen, which is the application's current screen, not an editor view. The smallest useful step is to let EditorScreen fall back to App()->GetCurrentScreen() when there is no editor. Steps that target "the open editor screen" then reach the application's screen, with the same coordinates convention. I still need to look at every caller of EditorScreen to check whether any of them treated nullptr as "no editor" and would now act on the wrong screen. The header comment for choose should say where the popup is found without an editor.

The balance is now a property of the battle. EnlargeForce stores playBalance and owes both sides the notice, and the application no longer keeps its own copy. So the check belongs on the battle's units and not on an application getter. I measure a side's force as the sum of GetPurchaseCost over the units whose GetSideIndex matches. That is the quantity the enlargement is about, and it avoids depending on how the enlargement is implemented internally. I sum in int64_t so that large forces multiplied by percentages cannot overflow in the comparison.

Two verbs fit the existing note-unit/expect-fired pattern. note-force stores both sides' values in a small array on the Driver and fails when there is no battle. expect-battle grown SIDE PERCENT compares against that record. I could demand an exact percentage, but a leader brings his men along with him, so the added value can overshoot the percentage. For that reason I accept a band: strictly more than half of PERCENT and strictly less than twice PERCENT. I do this in integer arithmetic: fail when now*200 <= before*(200+PERCENT) or when now*100 >= before*(100+2*PERCENT). I avoid floats so the bounds are exact.

For edge cases, PERCENT 0 means "no balance": then the side's force must equal the noted value exactly. In every case the other side's force must not have changed, which catches an enlargement applied to the wrong side. The side is taken as a & 1, so only 0 or 1 index the array. If a script forgets note-force, the record is zero. Then any positive force fails the PERCENT 0 check, and the band check fails whatever the force, since now*100 >= 0 always holds. That surfaces the mistake rather than hiding it. A failure message reports both values so a script author can see how far off it was.

Elsewhere, GetPlayBalance goes away from WRApplication. The game-flow test that read it now reads the battle's forceEnlargement instead, which keeps that test in line with where the value lives. Battle gains TakePlayBalanceNotice for the notice owed to each side. The driver does not need that here, but the documentation block at the top of the file should describe the new verbs next to note-unit and the other expect-battle forms.

A script should pin the behaviour down. It loads a battle, runs note-force, opens the side-and-options screen, and uses choose on the balance popup for a given side and percentage. After the game starts, it asserts expect-battle grown with that side and percentage. A second run that picks no balance should pass expect-battle grown with PERCENT 0, which shows that neither force moved.